The per-user database and the journal, WAL and shared-memory files SQLite keeps beside it get whatever mode the data folder and the process's umask allow. Wanted: each of these ends up readable and writable by its owner only, including leftover files from an earlier run.

This file already has create_private_directories, which makes a new folder owner-only but leaves an existing folder as it is. It also has replace_file. Nothing narrows a single file, though. SQLite creates the database with a umask-derived mode and gives its companion files the database's mode, so a permissive umask or an old folder leaves everything open. I want a helper that opens the file, with O_CREAT when asked, and then calls fchmod to set 0600. Passing 0600 to open alone is not enough, because open applies the umask to it and ignores it for a file that already exists. Calling fchmod on the descriptor, rather than chmod on the path, changes exactly the file that was opened. I save errno before close so that close cannot overwrite it.

For edge cases, a missing file with create unset is not an error: it stays missing, which suits companions that SQLite has not made yet. Any other open failure returns the system text. The header needs the declaration. The database initialization must call the helper before SQLite first opens the database, creating only the bare database and narrowing the suffixed files. A test should set umask to 0 and open up the folder. It should leave a loose WAL file in place, then check that the database, WAL and shm files for one user and the database and pre-existing WAL for another are all owner read and write only.